In standardFontSpec the local that collects the font settings has a vague name, which makes the function harder to read next to the FontSpec type and its fields. Please rename it to something clearer, with no change in behaviour, so the code stays easy to maintain.

standardFontSpec clamps fontIndex to kSystemFont when it is out of range and looks up the StandardFont entry. It then fills a local platform::FontSpec named spec with face, pixelHeight, and the bold, italic and underline flags taken from face, and returns it. Bold is also forced on for kSystemFont. The name spec adds nothing over the type name and probably reads as a shadow of other "spec" names in the file, so I want a name that says this is the font the function settled on.

This is a rename only. The clamp, the bold rule and the bit tests all stay exactly as they are, and the return type does not change. Because the variable is local, callers are unaffected and nothing else needs to change. Existing behaviour checks are enough, for example that an out-of-range index gives the system font with bold set, and that each face bit maps to its flag.